While the designer builds the parts of a designed join, progress is reported only once, at the start. The elapsed time then stays frozen for the whole phase, so it looks stalled. Progress should keep updating, with live elapsed time, while the parts are designed.

Today designWheel reports progress once, with toBeat and elapsed(), and then calls joinOfDesignedParts. That function loops over the promising splits and runs designWheel on each part request that designProblem finds no problem with. For those inner calls it passes only cancel, so none of their progress reaches the outer caller. For as long as the parts take, which can be their whole share of the time budget, the caller sees one frozen report. I'll give joinOfDesignedParts a std::function<void()> tick that defaults to empty, so any other callers still compile. Each part's designWheel gets a progress callback that ignores the DesignProgress of that part and just calls tick if it is set.

I don't forward the part's own progress, because its ticket counts belong to a sub-wheel and would look like the whole wheel shrinking. The outer tick re-reports the wheel in hand (toBeat) with a fresh elapsed(). It runs on the calling thread, as the header comment should say. A test should check that a designed-join run reports progress more than once and that elapsed rises between reports while the ticket count stays at toBeat.